The AOT window recomputes results, or keeps them, only according to the data file's bytes. If the site's calibration file, the daily ozone file or the computation parameters change, the old .tao results are still shown as current. Results of the same data file computed under other inputs should be kept as earlier results when nothing can be computed now. Morvane's warnings on standard error after a successful run are dropped, so the user never learns that some records got no Angstrom fit. Morvane's graph hand-off file, left half-written by a killed run, should be cleaned up like a result file.

At present, AotDataIdentity hashes the in-memory image of a Q5 file with SHA-256 and prefixes the byte count. That string is the whole content of the ".source" file beside the results. RunMorvane sets run.Message from standard error only on failure; on success that text is discarded. RemoveUnfinishedResult removes the temporary sibling files Morvane writes through: "." + the name + "." + six mkstemp characters. Its name and parameter assume the file is a result file.

The source file needs to describe every input, not just the data. So I also need an identity for files on disk, such as the calibration file and the daily ozone file. Rather than copy the hashing, I'll move the count-plus-digest formatting into a local BytesIdentity over a QByteArrayView. AotDataIdentity will call it on the image, and a new AotFileIdentity will call it on bytes from ReadFileBytes. AotFileIdentity returns empty when the file can't be read, so a missing calibration can never match stored results. The form window then builds the source text from these pieces: a leading "data …" line, then the calibration, the ozone and the parameter lines. Its check that results belong to the current inputs compares the whole text, while the check for "results of this data file" compares only the first line. That split is what lets earlier results survive a calibration change.

For the notes, I'll keep standard error in a new Notes field when the run succeeds. UnfittedNotes picks out the lines worth showing: those that contain Morvane's placeholder "1.000000E-05" together with "registros" or "valores". Matching on both keeps ordinary chatter out. If nothing matches, it returns an empty string, so the caller shows nothing. The cleanup function is renamed to RemoveUnfinishedFile because it now covers the graph hand-off too. The hand-off's name, "temporalg", becomes a shared constant, and callers of the old name must be updated.

Tests should cover several cases. A clean dataset should raise no prompt at all. Coded temperatures should surface as exactly one message. Swapping the calibration should trigger a recompute instead of reusing the old results. A different data file with the same name should still have its results deleted. For UnfittedNotes, a line with the placeholder but no keyword should be ignored, and lines that do match should be joined with newlines and no trailing separator.